The ASCII converter dialog reads key presses differently from the input box. Delete, whose text on X11 is 0x7F, is taken as a typed character, and Ctrl+Alt with a letter (AltGr on Windows) gives a control code instead of the letter the layout types. Both should behave as a desktop text box does.

Today the converter has its own private pressedCharacter, which returns zero for "no character". It has no case for Delete, so Delete falls through to the event text and yields 0x7F. Its Ctrl check ignores Alt, so Ctrl+Alt+A gives 1 instead of, say, ą. InputBoxWidget::keyAsciiOf already lists Delete alongside Tab and Backtab in its no-character cases and skips the Ctrl rule when Alt is held. The two copies have simply drifted apart. The catch is that keyAsciiOf returns a char16_t, while the converter needs the full code point.

So I'll make one free function, typedCharacter, that returns an optional char32_t and reads the text with toUcs4. keyAsciiOf becomes a thin wrapper over it. For characters beyond 16 bits it returns the high surrogate, which should match the first UTF-16 unit it gave before. The converter then drops pressedCharacter and its zero sentinel, includes the input-box header and checks the optional. Tests in the converter's test should pin two cases: Delete after q leaves q and code 113, and Ctrl+Alt+A carrying ą shows ą and 261.